When the server stops reading from our TCP connection, calls like SendSelfMute and SendSelfDeaf can hang. They write on the caller's thread, so a stuck connection freezes the front's input loop. Tunnel voice already avoids this. Control messages should avoid it too.

Control messages should never wait on the connection. They should go out in the order they were sent, ahead of any voice still waiting, and never be lost silently. If too many pile up, the call should fail with a distinct error instead of blocking. A successful call then means the message is queued.

Today the session writes to the connection in two different ways. Tunnel voice is pushed into the connection's `TunnelQueue` and written by `tunnelWriteLoop`, which is spawned only on the first ServerSync. That queue keeps up to a second of voice and drops the oldest frames. Everything else goes through `sendOn` and writes directly. `SendSelfMute` and `SendSelfDeaf` reach it through `sendMessage`, which grabs `conn_` under `mu_` and writes on the caller's thread. The CryptSetup reply and, as far as I can tell, the keepalive ping also call `sendOn` on their own threads. If the server's receive window fills, those writes block, and a mute toggle from the front's input loop blocks with them.

My plan is to make the per-connection writer the only thing that writes once the connection is running. It will take both control messages and voice from one queue, a new `WriteQueue` that replaces `TunnelQueue`. The queue keeps control frames in order and hands them out ahead of voice. Voice keeps its current policy of one second with the oldest dropped. I considered adding a second writer thread or keeping `sendOn` under the write mutex for control. Either way, a control write would still wait behind a voice write stuck on the same TLS stream, and two writers would have to share the lock anyway. A single writer with priority keeps the stream ordered, and no caller ever touches the socket.

Control messages cannot be dropped the way voice is, because a lost mute toggle leaves the server with the wrong state. The queue therefore bounds them at `kControlQueueFrames`. Once that many are waiting, a push returns Full, which I'll surface as a new `ErrControlQueueFull`. A push after the connection ends returns Closed, which maps to `ErrConnClosed`. `queueControl` marshals the message and translates the push result. `sendOwnUserState` collects the shared part of the two UserState senders. It returns no error outside the connected state, as now, fills in `sessionID_`, and queues on `current_`.

Version and Authenticate still go through `sendOn`. Version is written in `Connect` before the threads start. Authenticate answers the server's Version before anything else can be queued. I'll record that exception in the header comment.

Because control can now be queued before sync, and the CryptSetup reply needs the writer, I'll spawn the writer in `Connect` next to `readLoop` rather than at ServerSync. Closing the queue in `Connection::End` still ends the writer. The writer can't report a failed write back to the caller, so it warns when a queued CryptSetup fails and otherwise leaves the failure to the receive loop to notice. Drop reporting moves from `tunnel` to `out`. The keepalive ping should probably go through the queue as well. `sendMessage` and `tunnelWriteLoop` go away.

The test will stall the server's reading side and send one voice frame so the writer is stuck on it. On a separate thread with a timeout, it then sends voice, mute, voice and deaf, so a blocking call fails the test instead of hanging it. Every call must succeed. After the hold is released, the wire should show the stuck voice frame, then both UserStates, then the two later voice frames. Next, stalled again, one mute occupies the writer, `kControlQueueFrames` more are accepted, and the following call returns `ErrControlQueueFull`. After Disconnect, SendSelfMute in state 0 returns no error.